The player has no way to browse or play podcasts. Users want to open a podcasts window from the command menu and search a podcast directory. They want to play an episode with its chapter list, when the feed supplies a chapters file, and view episode details as text. They also want to download episodes in the background. When the player exits, downloads that have not finished should stop and leave no partial files behind. Today podcast listeners have to use another program.

Right now command dispatch handles bookmarks and song history, and the window message handler handles things like YouTube page loads. Nothing in either covers podcasts. The podcast dialog and download manager live in their own module, so this file should only bridge them to the rest of the app. I'll build a services bundle that holds the engine's waitForWork hook and a play callback. The play callback puts each episode's audio URL into the queue through replaceItems and plays item 0. The bundle also gets a showText callback that goes to showTagWindow and a directory URL taken from net::serviceUrl for iTunes. Then I open the dialog against mainWindow(). Passing callbacks keeps the podcasts code from depending on the playlist, engine and tag window directly.

Chapters are the tricky part. The engine normally reads chapters from the stream in openMedia and openUrl. A podcast's chapters come from a separate file instead. So I'm adding setChapters, which stages a list that the next open takes in place of the stream's chapters. An empty list stages nothing, and the flag is cleared once the list is used. I have to call setChapters before playItem, otherwise the open would read the stream's chapters. A leftover staged list could end up on the wrong item if an open fails before it reaches the chapter loading step. That needs a look.

Downloads finish on a worker thread and report back through a kMsgPodcastDownloadDone window message. The handler passes wParam as the download id and lParam as a success flag to onDownloadFinished. The exit sequence calls cancelAllDownloads before anything is saved. Tests should check that supplied chapters replace the stream's chapters for one open only, and that a cancelled download deletes its partial file. The drip test server now waits only between bytes, not after the last one, which probably keeps download tests from hanging at the end of a response.